When a clip's file sits on a slow, sleeping or stalled disk, its card asks for a poster and then shows nothing, so the user can't tell a stuck read from a broken card. The card should say it is waiting for the disk while it has no poster to show, and clear that notice once the poster arrives or the request ends.

Today the card tracks a poster request only through m_posterTicket, which is non-zero while a request is out. It has no idea why the answer is late. The media side can probably report whether a decode for a URL is stuck on a read, since the player already watches its reads. So the card needs to ask that question on its own while its request is outstanding. I'll keep a bool, m_posterWaitsOnDisk, exposed through isPosterWaitingOnDisk for the grid and for tests, plus a lazily created QTimer that polls every 500 ms. Polling fits here because the card only holds a ticket, not a player whose waitingForDiskChanged signal it could connect to.

The check, checkPosterDisk, also runs when the answer arrives. At that point the ticket is already cleared, so the timer stops and the flag drops. The card invalidates only when the flag actually changes. The badge code has to show the notice only when no poster is shown, and "File offline" takes precedence. A test should pin a few things down: the flag turns on while a request waits on the disk, it turns off when the answer lands, and the timer stops once nothing is requested.